Constructing a hash-chain match finder for a short input costs more than encoding the input. The constructor clears the head table twice, once when it is built and again on a caller's first reset. It also zero-fills the whole link ring, even though no link is ever read before it is written. Building and first resetting a chain should do only the work that is needed, so that small inputs are cheap.

Today the constructor calls reset(input_len). That reset fills prev_ with zeros through assign(kRingSize, 0) whenever the size differs, and always refills head_ with 0 or kNone depending on NarrowHeads. A caller that resets again before its first insert pays for the whole head fill a second time. The zero fill of the ring is wasted every time: as reset's own comment says, a search only follows links of positions inserted since the reset, and inserting writes the link. For short inputs these two fills dominate. I want to keep the lazy-head idea out of the search path, so I'll handle it in reset. A flag, fresh_, is set true by the constructor after its reset. The next reset skips the head fill when the flag is set and clears it either way. That reset still recomputes base_, so NarrowHeads keeps its wrapped starting point. The header comment on reset should state the assumption that a caller resets before its first insert, because an insert before that reset leaves fresh_ set and makes the head skip wrong.

For the ring I'll switch to resize under an allocator that default-initialises, which leaves the uint16_t elements uncleared. RingAllocator derives from std::allocator plus memory::DefaultInitConstruct, from a new include. It needs a rebind and a converting constructor so the vector can use it. I still need to check that DefaultInitConstruct really supplies a default-initialising construct. Tests should show that constructing, resetting and then searching finds the same matches as before. A second reset after inserts must still clear heads, with both NarrowHeads variants covered.